The Calculate menu's "Mms..." and "Add Mass Calculator..." items do nothing useful today. They beep twice, 200 ms apart, and open no window. Users want both to open real calculators the way Vap, Sd, Vd and Feet to Metric already do. Mms should compute the moving mass from Fp, Vap and Sd and write it into the selected row. Add Mass should work out how much mass to add to a passive radiator to reach either a target free-air resonance or a box tuning. Its results can be copied as plain text, and it must never overwrite the radiator's row.

Right now CalculateMenuCommand treats MmsCalculator and AddMassCalculator as placeholders. It calls SysBeep, then starts a timer of kDoubleBeepDelayMs for a second beep. OpenCalculator only accepts calcItemIDs from kVap through kFeetToMetric, which is 1 to 4. The header says so, both for the menu command and for OpenCalculator's range. The arithmetic for the two new calculators will live in mass_formulas.h, apart from the existing formulas, and the layouts will number them 5 and 6. So the header has to widen OpenCalculator to 1 to 6 and drop the beep wording.

Mms fits the existing pattern. It opens, calculates, and on OK writes its result to the row through the transfer step. Add Mass is different. It describes a change to the radiator, not the radiator as sold, so writing its results into the row would corrupt the sheet. I could make the transfer step fail for it, but then OK would be read as refused input. I would rather have CalculateWndOkReturn close the window for Add Mass and return early, and I document that. Because nothing lands in the sheet, the results need another way out: a "Copy Results" action that calculates from the fields as they stand and puts the inputs and results on the clipboard as plain text. On refused input it only beeps and leaves the clipboard alone.

Add Mass also has a target choice, radio group 105 (1 free air, 2 box). CalculatorControlHit's value comment must now cover it as well. Switching targets enables only that target's fields and clears the results, but keeps what was typed, so users can flip back and forth without losing input. The driver's Vd field may stay empty. Tests should pin down several things: both menu items open their windows; OK on Add Mass leaves the row unchanged; OK on Mms writes the row; switching targets clears the results but not the fields; and a refused Copy leaves the clipboard untouched.